Test helpers for building check contexts and one-run body paragraphs live in one group's private namespace. Other test suites (identity, numbering, structure) either reach into that namespace or keep their own copies. These helpers should be shared across all check tests under consistent names, so fixtures stop drifting apart and one helper covers every group.

Right now `build_context` and `BuiltContext` sit in `velqor::common_test`, next to `text_p`, which wraps text in a single preserve-space run inside a `<w:p>`. The identity tests call `text_p` for bodies and headers. Structure tests use their own `hdr`/`ftr`, and one baseline test includes a picture writer by a relative path into the images tree. The root cause is that these pieces are scoped to one test group instead of the shared test-docx layer. I am moving the fixture into `velqor::testdocx` and pulling rules loading through `rules_text.h`. The paragraph helper comes out of this header. Callers will use `para`, which probably already lives or now lives in the shared builder layer with the same one-run shape.

This file only needs its `text_p` calls renamed to `para`. The expected findings and the empty-result cases stay the same: the clean document, the empty comments part, and the missing comments part. Other suites need the same rename, plus `header_xml`/`footer_xml` in the structure tests. Whether `para` keeps `xml:space="preserve"` still needs a look, because whitespace-only paragraphs in the keyword tests depend on it. Passing tests here would confirm the rename changed nothing.